When a layout declares fewer frames than its type arranges (for example a split layout with only two frames), printing currently gets zero widths for every frame, so those frames are left off the paper. Printed widths should follow the arrangement the screen falls back to, so every frame prints.

In the PrintWidthsAndHighlight table, "splittop" with two frames currently yields {0, 0, 0, 0}. The print-width calculation probably recognises only the exact frame counts each type arranges and gives up on anything else. The screen, according to the comment I am writing, falls back to another arrangement in that case, so paper and screen disagree and content disappears from the printout. I want the print side to reuse the same fallback the screen uses, ideally by sharing the logic rather than keeping a second copy. That sharing still needs a look at the layout code. A parallel copy is likely to drift.

The test should pin down these outcomes. A single frame under "topbottom", "leftright" or "splitleft" gets the full 538. Two frames under "splittop" print at 538 each, the same as "topbottom". The existing "splittop" three-frame row keeps {264, 264, 538, 0}. "splitbottom" with two frames also gives 538 each even with width="200", so once the layout falls back, the split width attribute must not narrow the frames. The full-count rows must keep their current expectations.